Saved copies that the package checks test for wholeness cover pivot tables with a deleted sheet, but none of them has slicer or timeline caches. Sheet deletion now also has to trim or drop those caches. I want copies of a workbook with such filters, saved after different sheet deletions, added to the wholeness checks. That way a dangling reference or leftover part from this path gets caught too.

Right now `whole_copies` writes two pivot packages, one with the cache left unused and one with it still used. Each is saved through `saved_through_c` with the Pivot sheet deleted, and then come the kept-text, control and percent-encoded copies. A test helper, `pivot_filter_package`, builds the delete-pivot-sheet workbook with slicer and timeline caches and can add a second pivot table on Pivot2. I will feed it into the same list. Four deletions cover the cases. Deleting Pivot without a second table should make the caches go whole. Deleting First, another sheet, should leave them untouched. With P2 present, deleting Pivot trims the caches to P2. Deleting Pivot2 trims them to P1. I describe each case by a stem, a second-table flag and the sheet to delete, and loop over them, so the file names stay distinct and readable. I extend the comment above `whole_copies` to mention the new copies.

This only adds copies. Whatever checks the callers run on each copy, and what they demand of it, still needs a look. The point to pin down is that every resulting package is whole: no dangling relationships or content-type overrides, and no defined names or extension-list entries pointing at removed caches.